The run-state flags (things like whether a slide was skipped, whether a slide is in progress, whether the show should end) and a few yes/no settings and list markers are held and tested as numbers 0 and 1. Their meaning is plainly true/false, but the code reads as if other values were possible, and the tests compare them to integer literals. I want these flags treated as real yes/no values throughout, and the slide player tests to say "is set" or "is clear" directly. Behaviour must not change. Only the flags should read and check as what they are.

Today the slide player tests set and check flags such as core::Flags().SlideSkipped, SlideInProgress, ShowEndRequested, MovieAborted, SkipEraseEffect, UnloadEndsShow, ShowScreenHasPicture, ShowScreenClosed, ShowStopped, TickerOnceRunning and FullScreenShowActive by writing 0 or 1 and by using EXPECT_EQ against 0 or 1. The same goes for core::Surfaces().PictureMemDCInUse, core::Lists().LinkRunActive and core::Settings().ErrorEntryAutoRemove. Each of these only ever means on or off. The integer style hides that. A reader has to wonder whether 2 or -1 means something, and the test for the schedule case even has to spell out `c.shown ? 0 : 1` to express "skipped means not shown".

The need is to let these fields be proper booleans, so that the type says what the value means. The neighbouring show-window, control-box and full-screen-start tests move the same way. They assign `running` straight to ShowRunning, pass a bool continueStart into Settings().ContinueStart, and let the default Start predicate return Flags().ShowRunning as is. So the struct members are probably becoming bool. That makes this test file's integer comparisons the odd ones out. Comparing a bool to the literal 1 in EXPECT_EQ is at best noisy and may draw compiler warnings.

In these tests I'll turn each `= 1` or `= 0` on a flag into `= true` or `= false`. Each EXPECT_EQ(flag, 1) or EXPECT_EQ(flag, 0) becomes EXPECT_TRUE or EXPECT_FALSE, and the streamed `<< c.name` context stays on the loop checks. For the table-driven schedule case I'll write EXPECT_EQ(core::Flags().SlideSkipped, !c.shown). That states the rule itself: a slide is skipped exactly when it is not shown. I could have kept EXPECT_EQ with true and false literals. EXPECT_TRUE and EXPECT_FALSE read better, though, and failure messages stay clear. Numeric quantities stay numeric: Interval() values like 3000, 100, 10 and 1, CurrentSlideIndex, SlideEndIndex, LastShownSlideIndex, and the list counts. The comment about the ticker window closing stays with its line.

One edge case needs checking before I trust the swap. If any producer somewhere writes a value other than 0 or 1 into one of these fields, for example -1 as a "true" marker or a tri-state, a bool field collapses it. Code that tested for that exact value would then change meaning. I'll look over the places that set and read each flag. In particular I'll check any comparison like `== 1` in engine code, because with a bool that still works, but `== -1` would silently never match. LinkRunActive and StartAtChosenSlide live in the list state rather than the flags, so their users need the same check.

Other places change too. The header that declares RunFlags, ListState, the surfaces state and the settings changes its field types. The show-window, control-box and full-screen-start tests change in the same style, which matches the neighbouring tests. Any settings persistence that reads ErrorEntryAutoRemove or ContinueStart from stored numbers probably needs a look, to be sure it converts cleanly.

The tests should keep pinning down the same behaviour as before. A slide outside its schedule is skipped with a 1 ms interval, and no slide stays in progress. One second past the end time is a skip. A pass keeps the moment of its first slide. A missing or unplayable movie requests the show end, and the unplayable case also aborts the movie and makes unload end the show. A successful movie sets SkipEraseEffect. Answering No on a read error ends the show. A full-screen pass marks the show screen as holding a picture and the picture memory DC as in use. If these pass unchanged in substance, the type change has not altered behaviour.